LagRefine snaps the refined fundamental to the nearest whole 44100 Hz sample lag. Near 1 kHz that costs up to 20 cents, and 3.9 cents at 440 Hz, so the accuracy tests need padding for this error. The refined pitch should land between samples, within a fraction of a cent of the true period.

Right now LagRefine takes the best correlation index from nspdMaxExt and forms the lag L = lagLo + index. It then returns the mean of 44100/(L−0.5) and 44100/(L+0.5), converted to bins, so the period is always a whole number of samples. I can fit a parabola through corr at index−1, index and index+1 and move L to its vertex, which is 0.5·(a−c)/(a−2b+c). I only apply the offset when the curvature is negative, which means a real peak. I clamp it to ±0.5 so it cannot go past a neighbour. When the best index sits at either end of corr, I keep the whole lag. The return value becomes simply 44100/lag. This is a three-point fit on data I already have, so it adds almost no cost.

The existing LagRefine test checks the whole-lag formula, so I rewrite it. The new test starts 7 cents off and requires the result to be within about half a cent across 110 Hz to 1000 Hz. The accuracy table probably no longer needs the HalfLagCents allowance and the wholeLags flag. Its tolerances and comments need another look.